The PNG writing code does not match the project's formatting style. For example, the IHDR field comments in `WriteSmallPng` sit one space after the code. The source should be brought into line with the formatter, so that a formatter run leaves it unchanged and later diffs show only real edits.

In `WriteSmallPng`, three IHDR statements carry aligned trailing comments: bit depth, colour type, and the deflate/filter/interlace bytes. The longest statement, `ihdr[10] = ihdr[11] = ihdr[12] = 0;`, has only one space before its `//`. The style the formatter enforces wants two spaces before a trailing comment. Because the three comments are aligned to each other, the fix is to move the whole column one place right, not just pad the last line. Nothing else in the hunk is affected. The bytes written into `ihdr` and the `CloseChunk` call stay exactly as they are, so this is layout only.

The same kind of drift appears elsewhere, such as the IHDR writer in `PutHead`, wrapped long parameter lists, and one-line brace blocks. So I will run the formatter over every affected file rather than hand-edit one spot. To confirm, a formatter run should produce no further changes, and the existing PNG output tests should still pass with byte-identical results.